The INI file store can be pointed at a second file while puts for the first are still waiting to be committed. The puts should not be silently dropped, nor written into a file they were never meant for. Naming a different file while puts wait should be refused with a StoreError and leave everything unchanged. Naming the same file again should keep the waiting puts.

Today `IniFileStore` keeps its state behind a `struct Impl` held in a `std::unique_ptr`, with an out-of-line destructor. The header gives no rule for what `putFilePath` does to puts that are already pending when the path changes. Depending on the implementation, they are probably either lost or carried over to the new path, and both are wrong. The rule I want is that the store writes one file at a time. Pending puts belong to the path that was current when they were put. So `putFilePath` with a different path throws `StoreError` while `pending_` is non-empty, and leaves the path, the puts and the cached read untouched. The same path is a no-op. With nothing pending, switching is free, including right after a commit empties the list.

I am also dropping the pimpl and keeping the state as plain members. Those are the reader, path, section, key, the ordered `pending_` list of `IniPut` where a later put replaces an earlier one, and a cached `IniDocument` with its `readError_` so one Load reads the file once. Private helpers `record`, `load` and `write` handle it. The header then needs `ini_document.hpp`, `<optional>`, `<string>` and `<vector>`, and the defaulted destructor is enough.

The test should put a value, then check that `putFilePath` on another name throws. After that, `get` must still return the pending value and a commit must write it.